The large view can cut a picture template with a Ctrl-drag, but that writes only a bare 点击屏幕图片 line, which searches the whole screen. There is also no way to pick colours from the capture. Wanted: a Ctrl+Shift-drag that cuts the template the same way and writes the line with an area around where the picture was, kept within the screen. Also wanted: Alt-clicks that gather colour points, each later one at its offset from the first, so that releasing Alt writes a 点击屏幕颜色 line. Scripts could then look only where the target actually is.

Today the controller's OnLargeViewButtonUp with ctrl set converts the press and release to device pixels and calls CutTemplate. CutTemplate cuts RectBetween(from, to) out of the last capture, saves it as 图片N.png and inserts "点击屏幕图片(name)". Nothing keeps the rectangle once the file is written, so no area can be derived. I'll give CutTemplate a defaulted withArea flag rather than write a second cutting path. It keeps the rect, and when the flag is set it appends AreaText of AreaAround(rect, kPickedAreaMargin, LastPictureSize()). The margin is 40 device pixels, and AreaAround clamps the area to the picture. A new OnLargeViewAreaCut reuses largePressX_/largePressY_ and, as with a Ctrl click, does nothing when press and release are the same point.

For colours the controller needs state across clicks. I'll keep pickedColours_ (a ColourPattern) and pickedOrigin_, both UI-thread only like the press fields. The first Alt-click records the origin and has offset 0,0. Later clicks get the device-pixel difference from it. ColourAt reads the pixel and reports a failure. When the capture cannot be read, the click shows "没有取到颜色：…" in the status and adds nothing, and the origin is set only after a successful read. Each pick shows its number, colour and coordinates in the status. On Alt release, if points exist, I insert "点击屏幕颜色(…)" from ColourPatternText and clear the pattern. An empty release writes nothing. The window also has to forward onAreaCut, onAltClick and onAltReleased to the controller.

Tests should cover several things. A release before any click writes nothing. Clicks at full and half scale produce the right offsets, and the status text is correct. A second release is a no-op, and a single-point pattern also works. The picked string should match the same capture through ParseColourPattern and FindColourPattern. An unreadable capture picks nothing. For the area cut, the saved files and their areas should be right in the middle and near an edge, where the area is clamped, and a click should cut nothing.